cvadmind now refuses a configuration file that other users can read or change. The test helpers write cvadmind.conf through the plain file writer, so the service can reject the files the tests hand it. Tests that start cvadmind need a way to write a config the service will accept.

Today the testing helpers offer WriteFileBytes, which calls WriteWholeFile and leaves the file with whatever default permissions it gets. Tests such as the remote service and hostile client suites write cvadmind.conf with it. The service's loader now goes through ReadPrivateFile. It fails with "can be read or changed by other users" when the file is open to others, so those tests would probably no longer start the service. I will not loosen the check. I will add a helper that writes the config as the benchmark harness now does: write to path + ".new" with WriteReplacementFile and the owner-only flag true, then ReplaceFileWith onto the real path.

The helper returns false if either step fails, so ASSERT_TRUE and EXPECT_TRUE in callers still catch a failed write. I will not clean up the temporary file on failure here; probably that is fine for tests. WriteFileBytes stays for other callers that write non-secret files. A test should pin down that a config written this way starts cvadmind, and that one written world-readable is refused.